With "Ignore Connection Failures" on, the program keeps prodling quietly through failures, so nobody can tell when the connection has actually gone away. The tray looks the same whether every host answers or none has for ten minutes. I want it to decide that the link is down after two failed prodles in a row, and up again at the first reply. The tray picture, the tip and the log should show this. The user should get one notice each time the state changes, and a tray menu option should be able to turn those notices off.

Today every finished prodle goes from EndProdle or RecordLookupFailure straight into m_history.Record. Nothing looks at several outcomes together, so the cycle has no idea whether a run of failures has happened. I will route both paths through one Outcome function. It records the prodle and then updates a small link record: its state, failures in a row, the time of the first failure, the list of failure kinds, and a pending notice. A reply sets the link Up. If the link was Down, the reply also notes "The link is back after N minutes", counting from the first failure. A failure bumps the count. When the count reaches m_parameters.failuresForLinkDown, the link goes Down, the journal gets the failure list, and the notice reads "No reply from any host since HH:MM".

I keep the notice pending rather than showing it in place. SettleLink runs once an event is through. It clears the link to Unknown when the phase is Stopped or Closed, and it only shows a tray notice while the cycle runs and options.linkNotices is on. That way a box doesn't compete with a balloon, and a stop forgets the link without a notice. The option is set through a posted LinkNoticesSet event and stored, so it survives a restart.

Edge cases the test must cover. A single refused prodle that is immediately followed by another host is not an outage. A stale OnReplyData for an answered ticket must not count as success. A wait for the network after resume counts as a failure, and its text joins the list. Repeated failures after Down must not add notices. Connecting while down should leave the tip saying "link down since 10:42". Engine::Start while running is not a stop, so the link stays Down. Shutdown makes it Unknown. With notices off, the state still changes but trayNotices does not grow.

Elsewhere, Display gains ShowLinkState and ShowTrayNotice. The tray probably needs a marked picture, a balloon, and the menu item, and the form tests check those. Engine exposes Link() and SetLinkNotices. The test world probably needs to record link, trayNotices and stored.linkNotices.